When the EtherType (or a GRE protocol type) says IPv4 but the header that follows has another version number, or an IHL under five, the decoder still treats it as an IPv4 datagram. It classifies it by the bytes at the protocol-field position, and inside tunnels it reports that header as the inner network header. Such a frame should be classified as plain IP. Inside tunnels, the outer addresses and no ports should be reported, so that garbage does not show up as DNS, ICMPv6 or nested GRE.

Right now IPv4End only checks the total length. If fewer than four bytes remain it returns the frame length. A total length below the header length ends the datagram at at. Zero or an oversize total length leaves the frame as it is. It never checks the version nibble or the IHL. In RunOperation, when kOpAlsoNetwork is set, *network is set to at for every operation. A version-6 header behind an IPv4 type, or a version-0 header inside GRE, therefore becomes the "inner" network header. That gives nonsense addresses and lets the protocol byte drive further decoding.

I want IPv4End to return at, leaving nothing of the datagram, whenever the first byte's high nibble is not 4 or its low nibble is below 5. I only do this when at < length, because a header with no byte in the frame should keep its current behaviour. In RunOperation I compute the same test for kOpIPv4 and skip the *network assignment, so the addresses stay the outer ones. I also pull the masked opcode into a local so the switch and the test share it.

The reference model in the test file needs the same rule. The mixed-set expectations change as well: an IPv6 payload behind the IPv4 type is now "IP". New cases should cover version 0 with GRE and with a fragment, IHL 4 with GRE and IGMP, and GRE carrying type 0x0800 over a version-6 header. The tunnel test should check that the outer addresses and no ports are reported.